When the program starts without HOME set, for example as a service, or with XDG_CONFIG_HOME or XDG_DATA_HOME empty or set to a relative path, the user config file and app data folder can resolve relative to whatever directory the process started in. Files then get read from or written into unexpected places. Both locations should always be absolute, and the config file should still sit under a ".config/quenvar" folder. The tests that touch environment variables and temporary folders should also put everything back afterwards, so later tests are not affected.

The test that checks the environment winning over the config file does all its own setup. It builds a folder under the system temp directory named with the pid, writes the JSON with a bare ofstream, and calls setenv and unsetenv directly. Cleanup only happens at the very end, so if the test stops early the folder and variables stay behind. The cleanup also unsets XDG_CONFIG_HOME and the two QUENVAR variables outright instead of restoring their earlier values. Other test suites have their own copies of the same helpers: a temp folder class in the secrets tests, and a temp dir, scoped environment and output capture in the Google OAuth test support. I want one shared set under testing/ that every suite uses, and this test should switch to it.

The real bug is in how user_config_path and app_data_dir choose their base folder. Probably an empty or relative XDG value gets used as given, and a missing HOME probably ends up as an empty prefix, which leaves a relative path. Following the XDG rules, I treat empty or relative XDG values as unset. When HOME is missing too, I need some other absolute home, most likely the account's entry in the user database. That production code still needs a close look. The single-instance socket path has the same problem with XDG_RUNTIME_DIR and XDG_CACHE_HOME, so its fallback should get the same treatment.

The new test unsets HOME and tries both an empty string and "relative/base" for XDG_CONFIG_HOME and XDG_DATA_HOME. For each one it requires both paths to be absolute, and requires the config path to end in "/.config/quenvar/config.json". That suffix shows the fallback really went through the home-based default and did not land on the relative value. For the data folder I only check that it is absolute, because its layout under the home folder is not something this test needs to fix in place. The test needs the app_config header, since that is where app_data_dir is declared.

The scoped environment object puts HOME and the XDG variables back when it is destroyed. That matters because the other tests in this program read those same variables.